Hiding the library window, or closing the program, always rewrites the whole library file, even when nothing in the list changed since the file was read. With a long library this write holds up the hide and the close for no gain. The file should be rewritten only when doing so changes what it holds: after a row is added or removed, when the file held a duplicate entry, or when it was damaged. Merely showing the window, or sorting by a column, should leave the file untouched. The file should not even be replaced by an identical copy.

Today SaveAndFreeLibrary cancels the pending save, waits for LibraryWriter_, and then calls SaveLibraryToFile on LibraryItems unconditionally. That is the whole cause: every hide pays for a full write, whether or not the list differs from the file. A sort never reorders the list itself, because insertion order stays and the existing test already checks this. So a shown-and-sorted window writes back exactly the bytes it read.

I want a flag on the form, ListAsInFile_, that says the list still holds the file exactly as the show read it. FormShow sets it from the load result. The model's change callback, the same place that calls LibrarySave_.Changed(), clears it. On the hide, the form skips the write only when the flag is set and OwnFileAsLeft reports the file is as it was left. That second check matters because something else may have changed the file since the read. Comparing the list against the file byte for byte at hide time would cost a read as long as the write I'm avoiding, so tracking this at load time is the cheaper way.

The load result needs an AsInFile field that is true only when the read was Whole and every entry became a list item. A duplicate the reader folds away makes the count differ, so writing back drops the duplicate. For that, ReadLibraryParts has to report its entry count through an out parameter, widened to int64_t. A damaged file is not Whole, so it still gets rewritten with the entries that were read.

While I'm in the writer, WriteLibraryFile should stop building the whole file in memory. It can produce the bytes a part at a time, once for the hash and once for the write, and the SaveLibraryToFile comment needs to say so.

The test should run a table of cases, each with a fresh window over a given file:
- Shown and sorted only: the file is left as it was. The inode and the nanosecond mtime match, which shows it wasn't replaced by a temp-file rename, and the bytes are unchanged.
- A row deleted: the file holds the remaining two entries.
- A trailing duplicate: the file goes back to the three entries.
- Trailing bad bytes: the file is rewritten to the three good entries.